The same pattern of mapping a stored key to a translated display text is written out by hand in many places: the skin menu, channel states, log words, device menu languages, client log remarks and user rights. Each place has its own struct and lookup loop. The mapping should be defined once and shared, so that every place behaves the same and stays easy to maintain.

Today `buildSkinMenu` declares its own anonymous struct with `folder` and `display` fields. For each skin folder it walks `kSkins` with no early break. On a match it replaces the folder name with `tr(skin.display)`; otherwise the raw folder name stays as the menu text. Other files repeat the same idea under different names (`ChannelState`, `ConfigWord`, `MenuLanguage`, `Remark`, `Right`), each with a hand-written loop. I want one shared key/display entry type plus one lookup that returns the translated text or falls back to the key. Each table then only lists its entries.

The translation context needs care. `QT_TR_NOOP` inside `CMainTabBar` files the strings under "CMainTabBar", so the lookup has to be handed exactly that context or the translations silently stop applying. Dropping the missing break is harmless because the folder keys are distinct. A test should pin three things: "default" and "light" show their translated texts, an unknown folder shows its own name, and the current theme stays checked.